The test bus that records traffic can do little more than refuse every register read outright. That leaves several device behaviours untested. We cannot check how particular status words decode into lock, input-present and sample rate. We cannot check what the driver does when one specific register read fails. We cannot see how large a response buffer an AV/C command offers, and we cannot simulate an audio device whose name cannot be read. The recording bus needs to inject per-register read values and failures, record the AV/C response capacity, and refuse the device name, so these paths can be tested.

Today RecordingBus::ReadQuadlet logs the read and then does one of two things. With refuseRegisterRead set and hi == 0x0001 it returns kFWAUnsupported; otherwise it defers to InProcessBus. That switch covers every register at once, so a test cannot make only register 108 (status) or 114 (sync) fail, and it cannot hand the driver an arbitrary status word such as 0x0302 or 0xFF02 to check decoding. ExecuteAVC logs the command bytes but not how big a response buffer the caller offered. There is also no hook for GetDeviceName, so the path where the audio device's name is unavailable cannot be reached.

I'll add two maps on the bus, keyed by register index (lo / 4): readValue and readFailure. Inside the hi == 0x0001 branch, refuseRegisterRead still wins. After that, a readFailure entry returns its code without touching the simulator. Otherwise the simulator read runs as usual. Only if it succeeds and a readValue entry exists do I overwrite the four bytes big-endian. Overriding after the real read, rather than skipping it, keeps any side effects of the simulated read intact and leaves failures from the simulator visible. Maps are simpler than the existing all-or-nothing flag, which stays for the tests that already rely on it. Transaction gains a responseCapacity field; Make fills it with 0 so every aggregate initialiser stays complete. ExecuteAVC stores *responseLength on the logged entry before the call, because the call may rewrite it. A refuseAudioName flag makes GetDeviceName return kAudioHardwareBadDeviceError.

The tests should pin down a few things. Status words should decode to the expected lock, input and rate across the cases, including unknown rate codes that read as 0. A failed status read should close the device and report no input at rate 0. A failed sync-register read should close the device and report external clock as on. The override only applies to hi 0x0001 registers, so other address spaces stay untouched.